The tree component test for a diagram's children covers only deletion followed by undo. It never checks what happens when a child's position among its siblings changes. The wanted case is a child that moves behind its siblings: the tree should show it last, and the sibling rows should stay as they were and not be rebuilt. The same test should also confirm that the other rows keep their positions after the undo.

The existing test expands the diagram in the tree and records the visible children. It deletes an object, checks that its row goes away while the row of blocks.b stays at keptRow, then undoes and checks that the child list matches the earlier one. It already checks b's row after the undo, as its last step. It also never covers a reorder, which is the other way the order of a container's children changes. I want both cases pinned, so I am folding them into one test and renaming it to describe the broader behaviour.

To move a child to the end in a single change, I put blocks.a into b's containment and then back into the diagram, so that a is appended after its siblings. The expected list is the recorded one with a taken out of its place and pushed to the back. Comparing against the recorded order, not a hand-written list, keeps the test independent of how many children the fixture has. After the move I check rowOf(b) again. Since a is probably ahead of b at the start, b's row probably shifts, so whether it still equals keptRow needs checking before I rely on that assertion. The purpose of the check is to confirm that the sibling rows are kept rather than replaced.